Every panel test boots its own device image and starts its own panel run. Several tests check things that could be observed in a single run, so the suite repeats that setup more often than it needs to. I want the panel suite to use fewer device boots and panel runs while checking exactly what it checks today: where the buttons and labels sit, how the panel is drawn, how a held button looks, and how dragging works, including dragging off the screen. Test names should say what each merged test covers.

Right now the panel suite has five tests after the centring one. Each builds a fresh BootedImage and a fresh PanelRun. Three of them only inspect one panel right after it opens: the button and label positions, the picture of the frame, title strip and cut-out buttons, and the held-button frame. Two more drag the panel, first by the background and a label, then off the screen. That setup is repeated more often than the checks need, and starting a whole device for each probably makes up most of the suite's run time.

I'll fold these into two tests. The placement, drawing and held-button checks become one test, renamed ButtonsAndLabelsStandAtTheirPlacesAndAreDrawnCutOut. The two drag tests become DragsByTheBackgroundAndByALabelEvenOffTheScreen. I could try sharing one device across the suite with a fixture. But the boot and run objects are plain locals, and a shared fixture would tie every test to the state left by the others. Merging only the tests that fit one story keeps each test self-contained.

The order inside the merged tests matters. The drawing checks read screen pixels, so they must run before anything presses a button. The held-button part comes last because it changes pixels while the stylus is down. The drawing section already declares a RECT b, so the held-button section reuses it and does not declare its own. That section also uses the Pixels helper, which now sits after the drawing code, so I'll move the helper up near Offset so it is defined before the merged test. The drawing section already puts back the old object and deletes its memory DC and bitmap before the held-button part starts, so nothing leaks into it.

In the drag test the off-screen part no longer starts from the centred panel. It starts where the tap left it, and the first part has just checked that the panel matches now. So I'll reset start to now and recompute x and y as offsets 25 and 40 from start, the same offsets the old separate test used. The later steps move relative to x and y, 20 and 10 per step over ten steps. I still need to check whether any later assertion in that section assumed the centred start position, for example about how far off screen the panel ends up. If one did, it now has to be stated relative to start.

One side effect: a failing check early in a merged test now leaves later checks running on a possibly odd state. The checks are EXPECTs, so they keep going. The messages still point at the right item through the streamed labels, but I should read failures in order. The comments I'm adding at each section boundary say which behaviour that part covers, to make that easier.

Coverage stays the same on purpose. The merged tests should still pin down each label fitting its measured size, the black frame edges below the title strip, the buttons cut out over the background, the pressed frame appearing and going away when the stylus leaves, and run.Ended(50) staying false. They should also pin down the panel following the pointer step by step toward and past the corner. Only the number of boots and runs should drop.